Several everyday annoyances in the main window. On a first start on a small screen, the window can hang past the screen edge and hide its status bar. Open and Save As dialogs do not start in a useful folder. PDF export does not suggest a path beside the project. Help should open inside the application as a single "Parvolt Help" window that is reused rather than duplicated.

Right now the constructor always calls resize(1280, 800), so a smaller screen cuts off the window. restoreGeometry only helps once a geometry has been saved. I will bound the default size to 95% of the primary screen's available geometry and centre it there. I will skip this when there is no primary screen, and still let the saved geometry override it on later starts. A test should check that, with no stored geometry, the frame fits in availableGeometry with its status bar included. The open dialog passes an empty start folder. Save As uses the project path, which is empty for a new project. The PDF suggestion is a bare base name, so it lands in whatever folder the dialog defaults to. I will add a lastFolder() helper, probably built from the recent file list, and make the PDF suggestion an absolute path next to the project.

For help, onHelp searches candidate paths under ProgramDir() for the help file and probably hands the result to the desktop. I will add showHelpWindow(file), which shows an in-app QTextBrowser titled kHelpCaption. The window is held in a QPointer, so once it is closed and deleted the member becomes null by itself, and I never reuse a dangling pointer. A second Help request raises the existing window instead of opening another one. The header needs a QPointer include and a forward declaration of QTextBrowser.